When I press Ctrl+Shift+C to copy a passage with its citation, the screen reader only says "Copiado con la cita". It doesn't say which article the citation names. Users who can't see the screen can't confirm what went to the clipboard. The spoken confirmation should name the cited entry.

Right now Copiar_Con_Cita builds the plain-text and HTML versions from Texto_Con_Cita and Html_Con_Cita and puts them on the clipboard. It then announces a fixed phrase, adding ": la selección" when ColorMemo1 has a visible selection. The message never says which entry was cited, although Articulo_Actual is at hand. I'll take the label from Cita_Entrada(Articulo_Actual) and put it into both variants. The selection case becomes "Copiado con la cita: %1, la selección". I'll also send the message through a small confirmar helper. It shows the text near ColorMemo1 through Confirmacion and announces it once, so sighted users get the same feedback the screen reader gives.

The screen-reader test for Ctrl+Shift+C at article 157 should expect "Copiado con la cita: Artículo 157". That pins the exact wording Cita_Entrada produces for a plain article. I should probably also check whether a selection case in the tests needs the new wording.